Spreadsheets here often cannot round-trip our CSV files cleanly. Files saved as plain Big5 lose the Taiwanese name characters that Big5 lacks, so we need to read and write Big5-HKSCS as well. Files from European-locale spreadsheets use semicolons or tabs as separators and fail to import. Values that start with "=", "+", "-" or "@" get taken as formulas when the exported file is opened. Exported values should open as plain text, and re-importing the file should give back exactly what was exported.

Today the Csv namespace knows two encodings, Utf8 and Big5. EncodingName only has to choose between two strings, and Big5Available reports whether the converter exists. The Reader hardcodes ',' as the field separator in three places: after a closing quote, in the unquoted-field scan, and when deciding whether another field follows. I am adding Big5Hkscs to the enum, a matching availability check, and a switch in EncodingName. The decoder in the importer and the encoder in the exporter both need to pick "Big5-HKSCS" by name. The existing NoBig5Converter fault still fits when that converter is absent.

For separators, I keep the two-argument Reader constructor defaulting to ','. A new overload takes the separator, so current callers need no change. DetectSeparator skips leading line ends, then scans the first line and counts ',', ';' and '\t' outside quotes. Semicolons win only if they outnumber commas and are at least as many as tabs. Tabs win only if they strictly outnumber both. Anything else, including ties with commas or a line with no separators, gives ','. Tests should cover each of these ties, a quoted comma that must not count, and a file whose data starts after blank lines.

For formulas, I prefix an apostrophe rather than strip or reject the value. An apostrophe is what spreadsheets show as text, and it keeps the data intact. Unguarded must be the exact inverse of Guarded. So NeedsGuard looks past any leading apostrophes: a value like "'=x" gets a second apostrophe, and Unguarded removes one only when the rest would still need a guard. A value made only of apostrophes is left alone. A round-trip test over "=1", "-", "'=1", "''@a", "'" and ordinary text should pin this down.